Every calculator tab reads its number fields in its own way. This tab has its own private helpers for whole numbers and decimals. The cable tab and another tab go through the C locale, and only one of them trims the text and rejects non-finite values. The heater tab has its own number code. So the same text can be read differently depending on which tab it is typed into. All tabs should read field text with one shared rule. An empty or unreadable value, or a count that is not a whole number, should read as zero. Only the point should count as the decimal separator.

In this tab the power and surface-load handlers read their inputs through two local helpers. `readWholeNumber` calls `QString::toInt` with base 10 and falls back to 0 when the text is not a whole number or does not fit an int. `readNumber` calls `QString::toDouble`. The cable configuration tab has its own `readPowerKw` and `readGroupCount` built on `QLocale::c()`. Another tab's `readField` trims the text and also rejects non-finite results. The heater tab includes its own numbers header. That makes four near-copies of the same idea. They already differ on whitespace and on values like infinity, and each fix would have to be made four times.

I would rather not keep the local wrappers and just point their bodies at a common routine. Wrappers that only forward a call add names without meaning. So I am adding a shared widgets header that offers an optional-returning parser plus `numberOrZero` and `integerOrZero` helpers for the common "zero when unreadable" case. Each tab calls these directly: `calculateElementPower` and `calculateSurfaceLoad` here, `selectCables` in the cable tab, and `readField` wraps `parseNumber`. That lets me drop the per-file `QLocale` includes. I still need to check whether the heater numbers header has other users before deleting it.

The edge cases matter because several tabs treat zero as invalid input. Those cases are empty text, surrounding spaces, a comma separator, a fractional or overflowing count, and text such as "inf" or "nan". The shared helper probably trims and rejects non-finite values the way `readField` did, but that needs confirming. Tests should fix each of these cases in the shared helper. They should also check that a bad voltage still leads the power section to show `kErrorText`.